The image-linking editor window duplicates the editing-window behaviour that the page-grouping, link and source-tagging editors also carry. Each keeps its own copy of the button helper, the dirty flag tied to the Save and Cancel buttons, the deferred start after first show, the "discard edits?" prompt on switching tabs, the cancel-and-close confirmation and the unsaved-work check on close. The copies can drift apart and are tedious to keep in step. I want this window to share one common implementation with the others. What the user sees, the prompts and the protection of unsaved work should stay the same.

Right now TfrmImages is a plain QWidget that builds its own WidgetInteraction and exposes setInteraction so tests can swap it. It treats "dirty" as "tbSave is enabled", and SetDirty toggles tbSave and tbCancelClose together. ChosenTab range-checks the combo index against myLIB.Jobs.TabsCount. A 10 ms single-shot Timer1 starts on the first showEvent and runs Timer1Timer. SourceComboChange uses m_reverting, isInit and m_comboIndex: before initialisation it only records the index, and once dirty it asks "수정 내용을 취소합니까?" and restores the old index if the user says no. tbCancelCloseClick asks "작업 내용을 모두 취소합니까?", then clears dirty and closes. closeEvent refuses to close a dirty window unless the user agrees to discard the work.

The page-grouping, link and tagging forms carry the same code almost line for line. The combo differs in minimum width (160 or 180) and in whether it adjusts its size to its contents, the button helper sometimes makes tool buttons, and the text of the prompts varies. That is the underlying problem: four copies of the same state machine. I am moving all of them onto a shared TEditWindow base in one pass so that none is left on the old pattern.

For this file, the constructor derives from TEditWindow and drops the interaction setup. The combo comes from NewTabCombo(this, 160) and the buttons from NewButton. The timer and the initial SetDirty(false) give way to SetDirtyButtons(tbSave, tbCancelClose), so the base owns the dirty state and the first-show start. tbCancelClose connects straight to the base's CancelAndClose. SourceComboChange shrinks to a TabChanging(index, …) guard that calls DirtyGivenUp(CancelEditsQuestion) and runs LoadTab only when the switch goes through. showEvent forwards to TEditWindow::showEvent and keeps only LayOutImage. I am deleting setInteraction, Dirty, SetDirty, ChosenTab, tbCancelCloseClick and closeEvent here, because the base has to supply them. That makes the header edit mandatory. The declarations and members like m_ownUi, m_ui, Timer1, m_started and m_reverting go. m_comboIndex is still assigned at the end of the constructor, so I need to decide whether it stays here or lives in the base. Timer1Timer needs to become whatever deferred-start hook the base calls. Internal callers of Dirty and SetDirty must resolve to the base versions. The includes change to match: WidgetInteraction.h and QCloseEvent go, and shell/Interaction.h and jobs/JobLayout.h come in, the latter probably for the tab-range check.

I am choosing a base class over free helper functions because the shared behaviour is stateful and needs overrides: closeEvent, showEvent, a revertable combo index and a pluggable interaction. Free functions would still leave every form with its own overrides and flags. NewToolButton takes a width because the link form uses tool buttons with a 56 minimum width, while this form uses push buttons.

Edge cases to watch. The revert guard must stop the restored index from re-triggering the prompt. A combo change before initialisation must record the index without loading. The first-show start must fire only once even if the window is hidden and shown again. Closing after CancelAndClose must not prompt a second time, which the old code avoided by clearing dirty first. The prompt texts in the base need checking against the strings this form used to show. eventFilter still falls through to QWidget::eventFilter, and that needs a look in case the base filters events too.

Tests should cover these cases. Save and Cancel start disabled. Switching tabs while dirty and answering no restores the previous index and does not reload, while answering yes reloads. Switching while clean reloads with no prompt. Cancel asks once and closes. Closing while dirty can be refused. Each of these should run through a fake interaction injected via the base.